When run in command-line mode, the app reads and writes the keychain under a different service name than the tray app does, so credentials stored by one mode are not visible to the other. Both modes should use the same application identity.

Right now only runTrayApplication sets the desktop file name to com.bonkbell.mac, and it does so after constructing QApplication. runCommandLine builds a plain QCoreApplication and never declares that id. The keychain service name is apparently derived from the application id, so a command-line invocation probably falls back to some default derived from the executable and ends up in a separate keychain entry from the tray. That mismatch is the bug.

I'll set the id in both entry points, and set it before the application object is constructed, through the static QGuiApplication::setDesktopFileName, which is the same static that QApplication inherits. Calling it before construction means any code that reads the name during startup already sees it. The new QGuiApplication include is needed for runCommandLine, which only has a QCoreApplication. I should check that this static works without a GUI application instance. A test should confirm that both modes resolve the same keychain service name.